The timing tool posts a simulated F5 press from a separate thread while an export runs. If no keyboard device exists yet, building that first key event makes Qt create the primary keyboard on the wrong thread, as a child of the application. The simulated presses should be built without creating Qt objects off the window's thread, so the measurements stay trustworthy.

In main() the tool starts a std::thread for each press of each export. That thread sleeps 150 ms, records pressedAt, builds a QKeyEvent for Qt::Key_F5 with the short constructor, stamps it and posts it to the target. A key event names the keyboard it came from. With the short form, Qt looks up QInputDevice::primaryKeyboard() inside the constructor, and the first lookup creates that device parented to the application. Here that happens on the keyboard thread, which gives a QObject a parent that lives on another thread. Qt does not support that.

I'll call QInputDevice::primaryKeyboard() once on the main thread, before the export loop, and keep the pointer. That needs the QInputDevice include. The worker thread then uses the full QKeyEvent constructor and passes that device. The other arguments match what the short form implies: zero native scan code, virtual key and modifiers, empty text, no autorepeat, count 1. The press should behave as before. The timestamp and the postEvent call stay as they are. Creating the device on the main thread is simpler than sending the event's construction back to it, and it adds no delay between pressedAt and the post. To check, a run should print no cross-thread parent warnings, and every export should still see its presses.